When a drive has no vendor field, as with NVMe disks, the emulated SCSI INQUIRY on Linux without SG_IO puts the literal "NVMe" in the vendor slot. So a QEMU NVMe controller is listed as "NVMe QEMU NVMe Ctrl" instead of "QEMU NVMe Ctrl". The vendor should come from the disk's own model string, so that the listed name matches what the drive reports, for NVMe and for other vendorless buses such as mmc.

Right now emulateScsi fills the INQUIRY vendor with "NVMe" whenever disk.vendor is empty and the bus is DiskBus::Nvme. The model from sysfs, "QEMU NVMe Ctrl", goes whole into the product field. When detection joins vendor and product again, the name becomes "NVMe QEMU NVMe Ctrl". The fixed string adds nothing, and it shows a bus name where a manufacturer belongs. I would rather split the model where SCSI would split it: if vendor is empty and the model has a space at position 1 through 8, the first word becomes the vendor and the rest becomes the product. Joining them again gives back the original model. This does not depend on the bus, so mmc benefits too. Keying on the bus would mean a new special case for each transport. A model with no space, a leading space, or a first word longer than 8 characters is not split. The VirtIO fallback runs after the split and still fills in "VirtIO" when the vendor is empty and "Block Device" when the model is empty.

The tests need new expectations. The raw INQUIRY bytes for the nvme case now carry "QEMU" padded in the vendor field and "NVMe Ctrl" padded in the product field. The detected model in the disk listing becomes "QEMU NVMe Ctrl". The virtio and SATA cases should not change. The SATA disk probably already has a vendor field, so the split does not touch it.